The main window has no way to open today's alarms. Notes of Today is available from the Daylark menu and by shortcut, but to set, change or delete today's alarms users must go through the calendar. They want an "Alarms of Today" command with a keyboard shortcut.

Right now MainActions builds an "&Notes of Today" command under Ctrl+Shift+N, and fillMenuBar puts the calendar and notes commands at the top of the Daylark menu. I need a sibling command, "&Alarms of Today", under Ctrl+Shift+A, placed after notes in that same menu group. The dialog side is handled elsewhere through DialogCommands::openAlarms, which opens the frame's alarm dialog for a given day. The window probably still needs a handler that connects the new action to openAlarms with the current day, the same way notes is wired. That wiring needs checking.

I'm giving it no toolbar picture because notes has none either. I'm also putting it in the menu group rather than the day-navigation group. Before relying on Ctrl+Shift+A, I should confirm that no other action already uses it. A test should press Ctrl+Shift+A on the page and check two things: that the alarm dialog opens, and that its title shows the current day, "Monday, March 3, 1997".